A oneBLOB's base64 text reaches the parser delegate as one run. For a real image of several megabytes, that means the whole encoded frame is held in memory before anything sees it, bounded only by the BLOB text limit. BLOB text should instead be handed on in pieces of at most 64 KiB as it is read. The pieces must join to exactly the decoded text, so that consumers can stream large images without holding them whole.

Right now the parser collects a oneBLOB's character data into one buffer and calls parserFoundCharacters once at the end tag. The live session test even asserts exactly one blob text call for the simulator's FITS frame. I want the parser to flush the run whenever it reaches 64 KiB while inside oneBLOB, and flush the remainder at the end tag. Other elements keep a single run. I'll note the 64 KiB pieces in the delegate's comment. The alternative of flushing at each read boundary doesn't bound the piece size, so I cap by size instead. Flushing per socket read on its own would also give tiny fragments when bytes trickle in.

The hard part is the edges. A reference like "&#200;" or "&amp;" can straddle the point where a piece would be cut, or straddle separate reads. Decoding has to finish before a cut, and a multi-byte UTF-8 result such as the two bytes for &#200; must not push a piece past the limit. Control characters replaced by '?' must also come out the same wherever they land. The new parser test builds text whose lengths sit just under and just over the 64 KiB piece size, as well as several pieces long. It puts references and a control byte at each join and sends the first hundred bytes one at a time. It then checks that every text event is at most 64 KiB and that the joined text equals the expected decoding. The live test should change to check that the largest piece is at most 64 KiB and that there are enough pieces, rather than exactly one.